Every benchmark program repeats the same setup before creating its QApplication: force the offscreen platform, silence the client's routine debug and info logging, and point KW_HOME at a fresh temporary directory. The setup should live in one shared place so the benchmarks cannot drift apart. A benchmark must still be able to quiet extra logging categories of its own.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to "kw.*.debug=false;kw.*.info=false". It keeps a QTemporaryDir named root alive on the stack and exports its path as KW_HOME, all just before constructing QApplication. One benchmark differs only in appending "devserver.*.info=false" to the rules. That is copy-paste, and the temporary home's lifetime depends on each author remembering to keep the directory object in scope. I'll move this into the shared bench support header as a small object that holds the QTemporaryDir as a member and sets the variables in its constructor. The home then lasts as long as that object, and the constructor takes optional extra rules that it appends after a semicolon.

A plain function would not work, because the directory has to outlive the call. That rules out a function returning only a path. The object must be declared before QApplication so the environment is in place when Qt reads it. Each caller drops its QTemporaryDir include and replaces the four lines with one declaration. The devserver benchmark passes its extra rule. The others pass nothing and get exactly the old rules string. A check should confirm that KW_HOME points at an existing directory while the run lives, and that the combined rules string matches the old one in both cases.